The library can now list the attached readers and open one by its device path, but the fuzz harness's call table knows nothing of these two entry points. Random inputs never reach them, so their handling of odd capacities, null or short buffers, and overlong or unterminated path strings goes unexercised. The fuzzer should drive both calls with the same variety of lengths and buffers it already gives the other calls.

The call table pairs each library call with a lambda that turns the fuzzer's slot values into arguments. The helpers L16 and L8 read a slot's low 16 or 8 bits as a byte count, with negative lengths giving no buffer. For the listing call I want the capacity itself passed through as a signed 16-bit value, negatives included, so the library's handling of them is tested. Positive capacities, though, should stay small. I therefore factor the int16 truncation out of L16 into a small Low16 helper. Then I take the minimum of it and 4, which needs the algorithm header. I size a Buffer from L16 of that capacity times sizeof(VexaReaderInfo). A negative capacity then reaches the library along with a buffer that owns no storage.

For opening by path I let the slot's low 16 bits, modulo 300, choose a string length of up to 299 bytes. That is longer than any path the library accepts, so the overlong-path case is covered too. I allocate one extra byte and write the terminator only when the buffer really exists. A null buffer is then passed as a null path, which the library should reject rather than dereference; that case still needs a look in the implementation. The port comes straight from x.a, as it does for the other init calls. A test or fuzz run should pin down that negative capacities, a zero capacity and null paths return error codes without crashing.